The main window class mixes two jobs. It owns the application frame (menus, icon, fixed size, exit, the About and image-convert windows, global keys), and it also builds the whole texture-configuration form. That second job covers the font, the generated UI, gathering the controls and creating and loading the handlers. Because of this, the texture-configuration window cannot be built, reused or tested without dragging in the app frame, and the frame class carries texcfg details it does not need. The texcfg part should stand on its own, and the app window should only add the frame around it.

Right now FrmMain derives from QMainWindow and does all the texcfg work itself. It sets the Verdana 8.25 font before setupUi, because styled controls take their font at setup. It owns the Ui::frmMain instance and fills a texcfg::MainControls aggregate with every widget (Drive1, Dir1, File1, Izlistaj, Lista, the check boxes and so on). It then creates texcfg::MainHandlers and calls load(). Interleaved with that come the frame-specific parts: no maximize button and the program icon right after setupUi, the three menu connections before load(), then focus on Izlistaj and the fixed size.

I want the texcfg layer to own its window. FrmMain then derives from texcfg::MainWindow, passes messageBoxes, clipboard and parent to it, and keeps only the frame work. The base constructor has to do all the texcfg work FrmMain used to do: the font before setupUi, building the controls and handlers, and calling load(). FrmMain still uses m_ui for the menu actions and for focusing Izlistaj, so the base must expose m_ui to subclasses, probably as a protected member. The m_messageBoxes member goes away here, so I need to check whether FrmMain still uses it for the About or convert windows. If it does, the base has to make it reachable. keyPressEvent falls through to texcfg::MainWindow for keys FrmMain does not handle, so any key handling the base adds still runs for those keys.

The header can drop the Ui, ui and MainHandlers forward declarations and include the new base header. Order matters here. Because load() now runs in the base constructor, it runs before the icon and flags are set, and that should be harmless. A test should build the texcfg window without the frame. It should also check that FrmMain still has the form's font, that focus starts on Izlistaj, that the window keeps a fixed size, and that unhandled keys reach the base.